Tests that wait for the browser view to settle on a page, or for the main window to appear, sometimes time out or stall for seconds under a loaded machine. A condition that is already true is not noticed promptly while the web engine is loading. These waits should see the condition come true quickly and still give up after a generous deadline.

Right now `settles` hands its condition to `QTest::qWaitFor` with a 20000 ms limit. As I understand it, qWaitFor checks the predicate only after the event loop has run dry. A loading web engine keeps posting events, so the check can be held back for seconds. That leads to slow or flaky waits even when the title, loading state and history index are already right. The program test's `shows` wait for `main()` calls qWaitFor the same way and hits the same problem.

I'll write a small template helper next to `settles`. It checks the predicate at the start, then runs `QTest::qWait(10)` between checks until a `QDeadlineTimer` runs out. The default is 20000 ms, so the limit stays what it was. It returns true as soon as the predicate holds, even on the first check, and false once the deadline has passed. I prefer this to lowering qWaitFor's timeout, because the trouble is how seldom the check runs, not how long the wait is. `settles` keeps its own condition and now goes through the helper. `shows` in the other test should use it too. A useful test would show that a view settling on a page is detected promptly while the engine is still busy.